The "Rename" handler in the main window still builds the core's option texts by hand and gets its result back as ready-made example-box text. It also passes a pointer controller into the core. The core should report the pass as a plain error code plus a skipped-files flag. The window should turn that into text and handle the busy cursor itself, so the rename logic stays free of UI concerns.

Today Command4_Click copies Options() into a local OptionValues, converts each label to text to build an OptionTexts, and creates an OverridePointer. It hands all of that to RunRenamePass. Back it gets a PassOutcome holding Completed and a preformatted ExampleText for txtExample. The core therefore decides both what the example box says and how the pointer is shown. The reshaped core fixes this. Options() now returns morvane::Options directly, RunRenamePass no longer takes a pointer control, and PassOutcome carries only Error and FilesSkipped.

In the handler I'll pass Options() straight through. I'll hold a BusyCursor in its own inner block so the cursor is restored as soon as the pass returns, before any text is written. That means declaring the outcome outside the block. The message comes from PassReport(outcome.Error, outcome.FilesSkipped), and the handler returns early unless Error is ErrNone. That keeps the old rule that the list, mask and file boxes are cleared only on success. The includes change to match: busy_cursor.h and report_text.h go in, and override_pointer.h and options_logic.h come out. Tests belong in the core and in PassReport. They should check the error code and the skipped flag, including the case where the list is longer than one pass covers, and that the text matches what users saw before.